The host tests start lighttpd with a pool of tlscript FastCGI workers, but nothing lets a test see which worker processes are running. Without that, tests cannot check that one worker answers page after page, or that a worker that ends gets replaced.

WebServer keeps the lighttpd process id in mServer and offers Url, Home, ErrorLog and the HTTP calls, but it has no way to list the processes lighttpd has started. I am adding Workers(). It reads /proc/<mServer>/task/<mServer>/children, which lists the direct children of that thread as pids separated by spaces. It parses them with an istringstream and returns them sorted. Sorting gives a stable order, so a test can compare two snapshots with == to show that the same worker answered every page. If the file is empty, I get an empty vector. That is also what the polling helper needs while a replacement worker has not started yet.

I chose the children file over scanning /proc for matching ppid because it is one read and already scoped to the server. Since this is only the main thread's children, this probably relies on lighttpd spawning workers from that thread. The tests should pin down the pool size from TL_WORKERS and that a killed worker comes back under a new pid.